When I ask to zip a folder from the list, the confirmation question and the summary afterwards never mention the saving that the list already estimates for that folder. The list can show an estimated saving for a row, but the zip flow throws that away. The question should say "(estimated saving: N bytes)" once the estimate for that folder is known. The summary should end with "; estimated N." so I can compare the real result with the prediction. Numbers should be grouped the same way the list groups them.

Today mnuZipClick in TForm1 fetches the selected FolderRec and calls zip_->Start(rec->Path, settings, std::nullopt). The command already accepts an optional estimate, but the form always passes nothing. So the question and the summary never carry the saving the list shows. The data is available: the form keeps savings_ and an estimating_ flag, and savings_.Find(*rec) gives a SavingEstimate with Known and Saving. The fix in the form is to pass Saving when an estimate exists and is Known, and std::nullopt otherwise.

I could have the zip command work out its own estimate. That would duplicate the estimator, and it could disagree with the number the user just saw in the list. Reusing the list's figure keeps the two consistent, so I take it from savings_, guarded by estimating_. When estimation is off, or the estimate is still pending or unknown, the question and summary should stay as they are now. The wording and formatting probably live in the zip command or its message builder, and that still needs a check. The number should use GroupedNumber, the same helper the list uses.

The edge case for the test is timing. The estimator runs in the background, so if the test selects the row and clicks Zip at once, the estimate may not be in yet and the suffix would rightly be missing. In the Yes path test I will pump events while form_->SavingEstimatorForTests().Running(), with a 20000 ms ceiling. Then I read form_->SavingOf(*Record(work_)), assert that it exists and is Known, and format its Saving with GroupedNumber. That requires the form to expose both accessors for tests, and the test needs the gui_saving_estimator, saving_estimate and saving_table headers.

The test should pin these points: the question contains "(estimated saving: " + estimated + " bytes)" next to the existing parts, which are the path, the "2 files, 49,000 bytes" text, the archive name and "trash". The summary still starts with "Zipped 2 files, 49,000 bytes into <name> (" and now ends with " bytes in the trash, freed when it is emptied; estimated " + estimated + ".". I also switch the check for the archive size in the summary from QLocale::c().toString to GroupedNumber, so the test formats numbers the same way the code does.

The other expectations stay as they are: the progress bar is gone before the summary, the archive sits beside the existing one, and the row is recounted. The No path and the per-row menu tests don't need the estimate. It would be worth a separate check later that an unknown estimate leaves the messages without the suffix.